The stream file tests carry boilerplate that obscures what they check. The fixture spreads its temp-file path across a setup method and a mutable member. The expected-bytes setup repeats a header-building step that another test file already wraps in a helper. These tests should read more simply without changing what they verify.

Right now `File_Streams` declares a mutable `path` and fills it in `SetUp()` from `temp_directory_path()`, the pid and a `.bin` suffix. `TearDown()` deletes that file. The value never changes after setup, so I can make `path` a const member with an in-class initializer. Cleanup can then move to the destructor, which gtest runs after each test just as it runs `TearDown()`. That drops `SetUp()` altogether. The file name and the removal behaviour stay the same.

In `WriteThenReadASet`, the expected buffer is a default `Bytes` with `data = Header()` assigned by hand. The other test file has `Current(hex = "")`, which does exactly that. Its definition is local there, so this file can't call it. I'll take it out of that file and put it somewhere both test files can include, probably a shared test-helper header. That header still needs a look. `Set_Header` there keeps calling `Current("5B")`. Called with no argument, `Current()` returns only the header, so the expected bytes here should stay byte-for-byte the same. The existing assertion against `File_Bytes()` keeps pinning that down.